The shannon benchmarks register one entry per .unitary file in $ZEZIRA3_CIRCUIT_DIR, in whatever order the directory listing yields, and they scan the folder with their own copy of code the circuit benchmarks already have. I want them registered in a stable, sorted order, found the same way as the circuit files.

Right now the registration lambda in the shannon benchmark reads ZEZIRA3_CIRCUIT_DIR itself, returns early when it is unset, and walks fs::directory_iterator. It registers every .unitary entry as shannon/STEM as it meets it. The iteration order of a directory is unspecified, so the benchmark list can come out in a different order on another machine or filesystem. The BenchCircuits helper for .circuit files already does the same walk and sorts the result. The shannon lambda is a near copy that skips the sort.

Instead of adding a sort to the local loop, I will generalise the helper into files_in(variable, extension), which takes the environment variable and the extension. circuit_files() becomes a thin wrapper over it, so the circuit benchmarks keep their behaviour, and the shannon lambda calls files_in("ZEZIRA3_CIRCUIT_DIR", ".unitary"). Because files_in returns an empty list when the variable is unset, the lambda needs no early return: it registers nothing, as it does now. A check worth making is that with the variable set, the shannon entries appear sorted by path and only .unitary files are picked up.